The MXCSR test that checks reserved bits never reach the register assumes every bit above 15 is reserved. Some processors accept bit 17 as a mask bit, so on them the test fails even though the library drops reserved bits correctly. The test should expect exactly the high bits that the running processor reports as writable. It should still show that every reserved bit is dropped on both the restore path and the masked-set path.

The test ReservedBitsNeverReachTheRegister loads 0xFFFF0000 together with sigMxcsrDefault through sigFpRestoreMxcsr and expects only the default to remain, apart from the flags. It then calls sigFpSetMxcsr with mask 0x00FF0000 and expects the high half to read zero. The library asks the processor which bits it accepts and keeps those. On a processor whose fxsave mask allows bit 17, that bit is legitimately stored, so the hard-coded zeros are the wrong expectation. I'll compute the expected high bits from sigFpMxcsrWritableBits(sigCpuMxcsrMask()) masked to 0xFFFF0000. That needs an include of the cpu header. Now the test follows the same source of truth as the code under test and doesn't grow its own per-CPU table. The existing check that sigFpMxcsrWritableBits(0) gives 0xFFBF still covers the fallback when the reported mask is zero.

Each step now needs a clean start, because a writable high bit left by the first load would leak into the next check. I'll put sigFpRestoreMxcsr(sigMxcsrDefault) after each of the two high-bit steps. After the masked set, the high half should equal writableHigh limited to 0x00FF0000, since only bits inside the mask can change. The rounding-field check that follows then starts from the default state. On processors with no writable high bits, writableHigh is zero and the assertions are the same as before.